The commissioning plan tests use a construct that only some compilers accept. In the check of step names, an array literal is built inline inside the assertion, which is not standard C++, so the test may not build on a strict compiler. The tests and several neighbouring sources also have lines longer than the project's formatter allows, so running the formatter produces churn. The goal is that the tests compile as plain standard C++ and that these files match the formatter's output, while every checked value and expected message stays exactly the same.

The test that reads a whole plan loops over plan.Steps and compares each PlanStepName(plan.Steps[i].Kind) against an entry picked straight out of a parenthesised, brace-initialised array cast, the (const char*[]){...}[i] form. That is a compound literal. It comes from C, and C++ accepts it only as a compiler extension. GCC and Clang tolerate it, probably with a pedantic warning, but a strict or non-GNU compiler is likely to reject it. Either way the test depends on something the language does not promise.

The fix is to give the expected names their own declaration, a const char* const array named names, placed just before the loop. The assertion then indexes names[i]. The array holds the same eleven strings in the same order, from "identify" to "final-read". I considered a std::vector<std::string> or a std::array, but EXPECT_STREQ wants C strings, and a plain local array is the smallest standard form that does the job. Declaring it once outside the loop also reads better than rebuilding it on every pass.

The rest is reflowing lines that run past the formatter's column limit. In the table of mistakes in EveryMistakeIsNamedByItsPath, long entries get their expected message moved onto the following line. The unknown-step message is already split into literal pieces, and one of them is split again. Cutting it after "self-calibration, " only works because adjacent string literals concatenate, so I need to keep the spaces at the piece boundaries exactly as they are or the expected text changes. The same formatter pass touches the benchmark driver, the CLI's RunCommission, and the CLI commission tests. Those need only layout changes, with no change to behaviour.

One edge case stays as it was. The loop runs to plan.Steps.size() and indexes a fixed eleven-entry array, so a plan with more steps would read past its end. The old inline array had the same shape, and the test already touches plan.Steps[10], which implies at least eleven steps. An EXPECT_EQ on the step count before the loop would pin this down, but that is a separate tightening and not part of this cleanup.

For verification, the tests should pass unchanged: every step name and every expected error string must compare equal to what it did before. The unknown-step message especially must read the same once its pieces are joined. The test file should also build on a compiler run in strict standard mode without relying on extensions. Running the formatter over these files afterward should leave them untouched.